When printing from the report preview, the user can choose to print into a file and type its name in the print dialog. If that file cannot be written, the dialog shows its own box, which calls every such file read-only. That is wrong for a missing folder or a folder without write rights, and it bypasses the program's own messages. Wanted: the print dialog refuses the name with the program's Polish message, giving the real reason (missing folder, no write permission in the folder, read-only file). The dialog stays open for another name, and nothing is written. A writable folder must still print normally.

Today, when a file name is confirmed in the print dialog, the dialog's own check decides whether the file can be written. If it cannot, the dialog raises its own QMessageBox. That box does not go through the program's message path, so nothing the program records ever sees it, and its text treats every failure as a read-only file. The user is told a wrong reason whenever the folder is missing or not writable. The dialog's box also waits for an answer by itself, so an automated run would hang on it.

What I want is for the program to look at the chosen file before the dialog's own check does, and to say why it cannot be written: „Folder „%1” nie istnieje.”, „Brak prawa zapisu w folderze „%1”.”, or „Plik jest tylko do odczytu.” Each comes under a first line „Nie można zapisać pliku:” and the native-separator path. After such a refusal the dialog should stay open, so the user can type another name, and the dialog's own box should never appear. Reasons of this kind probably belong with the shared file-rights helpers that the backup code is moving into, but I still need to check how the print path reaches them.

The test drives the real print dialog through ModalRunner. In the handler it picks the last printer in the "printers" combo box, which is printing into a file, and fills the "filename" line edit. If that field is missing or disabled, the test fails with a clear message instead of passing silently. It then clicks the Ok button of the dialog's QDialogButtonBox. A QTimer firing every 50 ms records and rejects any QMessageBox that becomes the active modal widget. That keeps a regression to the dialog's own box from hanging the run: it fails with that box's text instead. After the click, the dialog still being visible and not accepted counts as staying open. If so, the test then rejects the dialog itself.

Edge cases shape the data rows. The missing folder is simply never created. The read-only file is written first and set to ReadOwner only, so the test can check that it is still the single entry in the folder afterwards. A folder without write permission means nothing to root. On Linux the test lays down a PermissionsBinding so that the administrator's right to write anywhere does not apply, and it skips when that cannot be done. The binding is held around the click as well, so the program's check runs under the same rights. The last row, an ordinary writable folder, guards against over-eager refusal. In that case there must be no message, the dialog must close, and the PDF must have exactly one page. Twenty numbered rows of the menu report are expected to fit on one page.

For refusals the test requires exactly one recorded message, with the exact composed text. The dialog must have stayed open, the preview must still be visible, and the temporary directory's listing must be unchanged. The target folder, if it exists, must hold nothing new. The test also needs the QDialogButtonBox and QMessageBox headers.

Beyond the test, the print action's handling of the dialog has to change. The refusal must happen while the dialog is still up, not after it returns. The program's message must also take the place of the dialog's own box rather than being shown alongside it.